The run record writes "Execução: imediata" or "simulação" whether a run was started from the window or from the command line, so nobody reading the log can tell which it was. Command-line runs should be marked as such in that line. The record should also be readable back as a list of runs (id, start, kind, ticked rows, result), gathered from both places it may be kept, so tools and tests can check what was recorded.

Right now TRunStart carries only a TRunKind, and KindText turns that into "imediata", "agendada" or "simulação", so a command-line run looks exactly like one started from the window. I'll add a plain bool on TRunStart, defaulting to false so existing callers keep their wording. TChangeSession::StartRun can copy it from a matching flag on TSessionEnvironment. KindText then gives "linha de comandos" for an immediate run and "linha de comandos (simulação)" for a simulation. Scheduled runs keep "agendada" either way. I'm deliberately not adding another TRunKind value. The kind also drives behaviour, such as the repeat counting for Scheduled runs, and where the run was asked for is only something the record reports.

The per-row and options text is currently built inline in the TRunRecord constructor. I'll move it into a RequestLines function so the writer and anything else can share the exact wording. For reading, ReadRecordedRuns goes through both RunLogPlaces, matches the "== Name id ==" header lines, and returns the runs ordered by start. The start is kept as written, which sorts correctly as text. A run with no end block gets an empty result, and a file that cannot be read contributes nothing. Tests should check both command-line kind texts, that scheduled runs are unchanged, a round trip of the rows, and the merge order across the two files.